The test for a folder that may be searched but not read sets up its own drive links with an inline helper. A new delete-run test needs the same setup, so this logic should be shared once among tests instead of copied into each one.

Right now the test defines a local struct inside its lambda. It saves XDG_CONFIG_HOME, points it at folder + "/config", and on destruction restores the old value and calls test::FreshDriveState. After building it, the test separately asserts EnsureDefaultDrives and calls FreshDriveState again. The new delete-run test, which also runs inside WherePermissionsBind as another user, needs exactly this. Copying the struct would leave two copies that could drift apart.

I am moving it into the shared test helpers as test::OwnDriveLinks. Its constructor sets the variable, creates the default drives and refreshes the drive state, so callers can no longer forget those steps. It is non-copyable, so the restore happens only once. In a constructor I report the EnsureDefaultDrives result with EXPECT_TRUE instead of ASSERT_TRUE. This test's drive setup then reduces to a single declaration. Its behaviour, that files still change in a searchable but unreadable folder, should stay the same.